The sound effects are mastered close to full scale, so they come out louder than the Russian voice and stick out over it. They should be brought down to sit alongside the speech. The game also lacks effects for its message boxes: error, question and information messages should each have their own short cue, built to the same standard as the other effects. That means short, mono, sounding at once and ending without a click. The effect tests currently require near-full-scale peaks and an absolutely loud error buzz. They need to accept quieter effects while still catching broken ones.

The parameterized `Effect` suite requires every clip's peak to be above 0.3 and below 0.99. The bar is "audible, but not clipping", which suits effects mastered to a fixed loudness of their own. Once the effects are mixed down to match the voice, a floor of 0.3 rejects perfectly good quiet clips. A ceiling of 0.99 says nothing about headroom next to speech either. So I keep only a loose sanity band here, above 0.05 and below 0.71, which still rejects a silent or clipped clip. How loud each effect should be belongs in a comparison against the voice. I still need to look at whether that check exists elsewhere or has to be written, so the comment should point there rather than claim it is done.

The character test has the same problem. It demands `Rms(error.samples) > 0.25`, an absolute level that a quieter buzz fails even if it still sounds the whole way through. What the comment actually means is "not a click". So I compare the two halves of the clip: the second half's RMS must be more than 0.3 of the first half's. That holds for any level and fails for a clip that dies off right after its attack. With an odd sample count, the extra sample simply falls into the second half. The tick-versus-others comparison is already relative and can stay as it is.

The three message-box sounds are added as `msgerror`, `msgquestion` and `msginfo`, each with a 0.400 s limit. They then get the full set of checks: not empty, at least 0.015 s long, peak inside the new band, onset under 3 ms at the 0.05 threshold, and a last sample under 330 in magnitude. The asset list and whatever generates the effects probably need the same names, and that still needs a look.